A sepia recompression at the original's own size first builds a whole toned copy of the 24-bit decode as a new bitmap and only then encodes it. This costs a second full bitmap of memory. The encoder should tone each row as it reads it, giving exactly the same bytes, with the original pixels left untouched.

Today the header gives the encoder two ways in. EncodeBitmap takes either a 24- or 8-bit bitmap, or rows produced through TStretchedRows. There is already a TRowFilter type, an in-place change to a row of blue, green, red pixels that must not throw, but only the decode side uses it. So the sepia mode has no way to encode a toned decode except by making the whole toned bitmap first. I want a public EncodeFiltered(pixels, filter, context). It behaves like EncodeFrom for 24-bit pixels, except that each row is copied and the filter runs on the copy. The caller's bitmap stays unchanged, which matters because the decode stays cached on the original. Internally, EncodeBitmap gains filter and filterContext parameters, defaulting to null so existing callers keep their behaviour. EncodeJob needs to carry them too.

The filter only applies to 24-bit rows, so the recompress side must check for pf24bit and matching width and height, and fall back to SepiaBitmap otherwise. A test should check that EncodeFiltered gives the same bytes as encoding a bitmap whose rows were filtered beforehand, and that the source pixels are unchanged afterwards.